The Unix-seconds-to-calendar conversion is written twice, once in the outbound packer and once in the editor's date formatter. Packet-header and ZIP record offsets also appear as bare numbers. I want a single shared date conversion and named layout values, so the copies cannot drift apart.

Right now this header declares Civil and unix_civil for the outbound code. It also hardcodes PKT_HDR_SIZE as 58 and ZIP_STORE_OVERHEAD as 98. The editor's ej_fmt_date has its own inline copy of the same days-from-era algorithm. The unzip side keeps its own private signature and size constants. pw_header writes the header fields at literal offsets 0 through 52. Any fix to one copy would have to be repeated in the others by hand.

I will move Civil and unix_civil into a core civil header. Packet offsets will go into a core packet-format header and ZIP record sizes into a core zip-format header. This header will include those instead of declaring its own. ZIP_STORE_OVERHEAD becomes the sum of the local, central and end record sizes. That sum has to still come to 98 (30 + 46 + 22). PKT_HDR_SIZE presumably now comes from the packet header.

ej_fmt_date will call unix_civil. The inline copy bumped the year when m <= 2, and the shared code adds one when month < 3. That is the same condition. Every user of these names needs its includes checked.

Tests should pin down:
- unix_civil at 0, at a leap day, and at a year rollover;
- a byte-for-byte packet header from pw_header;
- the size of a stored ZIP entry.